The command-line solver prints only decimal coordinates, says nothing about which constraints clash when there is no feasible region, and cannot report the best whole-number points. I want `--fractions` to print exact values such as (14/5,6/5), and `--integer` to add the best integer points for the maximum and the minimum. An empty region should name the conflicting constraints. Solving and printing should work in a build without Qt Gui or the exercise-file code, and should still handle `--plot`, `--export` and `--import` when those parts are available. The help should list every plot type that works.

Today `RunSolveCommandLine` calls `WritePlotFile`, `ExportStoreRecord` and `ImportIntoStore` directly. It includes plot/plotfile.h and plot/viewport.h, and it takes its default plot size from `PlotClientWidth` and `PlotClientHeight`. So every build of the solver links the Qt Gui plotting code and the JSON exercise-file code, even when a run only solves and prints a list. The help text and the unknown-type error also still say ".png or .svg". Yet `PlotFileFormatOf` in the plot file already accepts .pdf and .tex, so the wording is out of date.

I plan to move `PlotFileFormatOf`, `ParsePlotSize` and the default size into a small plot/plotfilename.h that needs no Qt. A `static_assert` on the Qt side keeps `DefaultPlotFileWidth`/`DefaultPlotFileHeight` equal to the dialog's client size. The heavy operations then come in through a `CommandLineParts` argument: function pointers for writing the plot, exporting and importing, plus a `handOver` callback. I could keep direct calls and stub them in a lean build. But a stub could only fail, and a lean binary should instead pass the whole command line to the full one. Export and import move into their own file, and `PrintStoreMessage` becomes public in storecli.h so they can report errors.

The handover has to happen after every option is read, and before anything is solved or printed. Otherwise one run's output would come from two processes. So I test `!parts.writePlotFile` when a plot is requested, and `!parts.exportStoreRecord` for the exchange options, before the store-misuse checks. Misuse of `--export` is then reported by the process that can act on it. Parse-time usage errors, such as an unknown plot extension, still return `ExitUsage` before the handover, which is fine because they need no part. Import is guarded by the export pointer, so both exchange pointers must be set together.

For the new output, `--fractions` replaces `result.lines` with `FractionResultLines(state, result.lines)`. `--integer` appends `IntegerResultLines(state)`. Both feed the same loop, which prints nothing when the plot or report goes to standard output ("-"), so they follow the `listShown` rule like the plain list. When the status is `NoRegion`, I print the usual message and then `ConflictText` of `FindConflictingConstraints(state)` on standard error, but only if that text is non-empty. The exit code stays `ExitSolveMessage`.

Beyond this file, the header gains the struct and the new signature, which pulls in model/problem.h for `ProblemState`/`PlotWindow`. The moved functions leave the Qt plot source. Each `main` has to fill in `CommandLineParts`: the lean one with a `handOver` that runs the full program, the full one with every pointer set. The helpers under exact/ probably need their own care with rounding; those helpers are beyond this file.

Tests should pin down several things. A plot or export request with null parts calls `handOver` once, writes nothing to either stream, and returns its code. With full parts, `handOver` is never called. `--fractions` gives exact fractions in the form the help shows. `--integer` adds lines after the normal ones and stays silent with `--plot -`. An infeasible set prints the conflict on standard error and exits with `ExitSolveMessage`. A bad plot extension reports ".png, .svg, .pdf or .tex", and the default size is still 318x216.